Reading a file as a whole can hang or run away today. If a drop file, help text or config path names a FIFO that nobody writes, the door waits on the open for ever. A link to an endless device such as /dev/zero is read until memory runs out. A board's users file that is a FIFO or a device has the same problems. Only regular files should be read, with links to regular files still followed. Anything else, including a file past a sane size, should fail at once with error 75, "path/file access error", so the door never stalls.

Today `ReadWholeFile` opens the path with `OpenOrThrow(..., O_RDONLY)` and hands the descriptor to `ReadAll`, which appends 64 KiB chunks until read returns zero. Nothing checks what kind of file it is. Opening a FIFO read-only with no writer blocks inside open, so the door hangs before any read. A device like /dev/zero never returns zero, so the loop grows the string until memory runs out. `FileReadable` makes the same blocking open and rejects only directories, so asking whether a FIFO is readable can hang too.

The check has to be made on the opened descriptor, not on the path. A `stat` before the open would leave a gap in which the path can change, and it still would not stop open from blocking. So I want one helper, `OpenRegularFile`, that opens with `O_NONBLOCK` added. With that flag a read-only open of a writerless FIFO returns at once. The helper then calls `fstat` on the descriptor and throws `errc::kFileAccessError` unless `S_ISREG` holds. Finally it clears `O_NONBLOCK` again, since a regular file behaves the same either way and callers expect a blocking descriptor. I won't add `O_NOFOLLOW`: links to regular files must keep working. To hand the descriptor back without closing it, `Descriptor` needs a `Release()`.

For size, `ReadWholeFile` checks `st_size` against `kWholeFileLimit` after the open. A file exactly at the limit is allowed; one byte over is 75. A file that grows while it is read is also a concern, so `ReadAll` takes the limit and throws 75 once the accumulated bytes exceed it. The code 75 already appears as a bare literal in `ErrorCodeForErrno`, so I'll name it `kFileAccessError` in the errc list and use the name in both places.

`FileReadable` becomes an open through the same helper that returns true and maps any `RuntimeError` to false. I also want an `IsRegularFile` query. `FileExists` already does a `stat` on the resolved path, so I'll factor that into a `StatusOf` returning an optional `stat`; both functions then share it. `TextFileReader` probably reads through `ReadWholeFile`, and the record file open needs to go through the regular-file check for all three `RecordOpen` modes; both need a look. The DOOR32.SYS test that expected a file ending before the handle line to still be read now expects a `RuntimeError`, so drop-file reading changes with this too.

The tests should pin down the following. A plain file, a link to it, and a sparse file exactly at the limit all read without error. A FIFO, a link to /dev/zero, a directory and a sparse file one byte over the limit each give 75 from `ReadWholeFile` and from constructing `TextFileReader`, and none of them hang. Lookup stays case-insensitive, so "linked.sys" finds the upper-case link and returns its contents. `FileReadable` and `IsRegularFile` are true for a regular file and false for a FIFO, a device link, a missing name and an empty name. A record file that is a FIFO or a device link fails with 75 for create, existing and read-only opens. Sparse files let the tests sit at the limit without writing that many bytes.

I also want to pin down reading text to its last byte, as drop files are read. Each line should report its own end ("\r\n", "\r", "\n", or nothing for the last line). A Ctrl-Z should stay a character of its line, whether it sits inside the line or alone on it. Empty lines between bare CRs should come through as empty lines.